When a file is saved by replacing it whole, the new file stays unnamed until it is complete and synced. It is then named beside the old file and at once renamed over it. If the saving process is killed between those two calls, a stray temporary file (NAME.tmpPID) holding the new text is left next to the old one. A kill at any moment should leave nothing beside the file: either the new text in place, or the old file untouched. If the old file is left as it was, the program should report that.

Today `take_place` handles an unnamed new file (O_TMPFILE) that has to replace an existing file in two steps. First `name_beside` gives it a temporary name through `give_name`, trying `temp_name(k)` for k from 0 up to 99. Then `std::rename` moves it over `target_`. The two calls run in the saving process. A SIGKILL or any fatal signal between them leaves the whole new file under its temporary name. The test that kills at each step says so plainly: that gap is "the one moment that leaves it beside". I want to close that gap.

No signal handler can help against SIGKILL, and the pair cannot be made atomic. So I'll hand the pair to a short-lived child that blocks every signal, leaving only SIGKILL able to reach it. If the parent dies, the child still finishes, either renaming or removing the name it gave. The parent waits on it with `waitpid`, retrying on EINTR. I block all signals with `pthread_sigmask` around the `fork`, so the child starts with them blocked. After the fork the parent restores its old mask. If `fork` fails, for example on a process limit, the parent does the pair itself, and the old gap returns only in that fallback.

Because the child may be forked from a threaded process, it may only make calls that are safe there. It must not build strings or vectors. So `give_name` changes to take a plain `const char*` for the link and the name. The list of names is built beforehand as `temp_names()`, a vector holding the base name and then `.1` through `.99`, and the `/proc/self/fd` link is formatted before the fork. The naming-and-rename core only reads these. It returns which step failed and the errno. That has to fit through an exit status: 0 for success, the errno for a failed naming, and 128 plus the errno for a failed rename. An errno of 128 or more is folded into EIO. The parent decodes the status back, and `refused` still depends on the step: `no_file_beside` for a naming error, `rename_refused` for a rename error.

If the child is killed itself, the parent gets no exit code. It then inspects the files. It takes `fstat` of the descriptor and compares dev and inode by `lstat` against the target. If they match, the rename happened and the result is success. Otherwise the parent unlinks any candidate name that holds our inode, and reports a rename failure with EINTR, meaning the old file is as it was. Matching by inode keeps the parent from removing another process's file that happens to use one of those names.

`name_before_lending` still needs a named file in the parent. It gets inline code that calls `give_free_name`, sets `temp_`, and clears `unnamed_`, which lets `name_beside` go. `open_named` walks `temp_names()` as well. A file that was already named is simply renamed, as before.

Tests need the fault library to fail `fork`, to kill at a new step after a rename succeeds, to target another pid (the saving process, killed by the child), and to send signals other than SIGKILL. The kill test should cover several cases. The saver killed during the child's naming or rename should leave the new text in place with nothing beside. The child killed should leave the old text and nothing beside, with the saver reporting "Interrupted system call". A blocked non-fatal signal should not disturb the pair. A failed fork should reproduce the old behaviour, leaving the new text beside. A subreaper wrapper is needed so that orphaned children are waited for.